Running a register script reads the whole file into memory before it starts, so a very large script is held in full. A file that opens but cannot be read is not reported as a read failure. Scripts should be read a piece at a time, and a read error should end the run with the usual "Script file error" message.

Today RunScript opens the file, calls readAll into a QByteArray, and then walks it with ScriptLineReader, whose views point into that buffer. A huge script is held whole, and readAll's failure is never checked: only open() is. I want to pull bytes a chunk at a time through a source callback. The file gets read twice, once to count lines for the progress bar and once to run them, with a seek(0) in between. An error on the counting pass, a failed open, or a failed seek should each give the same "Cannot read the register setting file" message. An error during the run should stop it and be reported through showScriptError.

The main edge case is a CR LF that straddles a chunk boundary. A trailing CR can't be taken as a line end until the next byte is known or the file has ended. A read error must also not run the unfinished last line. For the form test, /proc/self/mem opens even for root, but reading at offset 0 fails. So I expect exactly one modal with that message prefix and caption, the progress window hidden, LogHistory at 0, and no register writes.